When a JAN code is typed, scanned or pasted into the first text box of a tag in the editor, nothing else happens. The user has to type the product name, the other texts and the price by hand, even though the shop's product catalogue already holds them. The wanted behaviour: when the user leaves the code box, the program looks the code up and fills any empty boxes of that tag. Text the user already typed must stay as it is. A short notice should say the boxes were filled. This saves a lot of typing and avoids mistakes when many tags are made.

Today, leaving the JAN box ends in storeBoxText. For the jan field it completes the check digit, shows the completed code and stores it in the current record, and nothing more. The window has no link to the catalogue and no place to show a short notice. So I give EditorWindow a shared product lookup and a status bar, which I expose as statusLine(). The status bar goes below the client area so the laid-out controls stay where they are. The platform constructor wires in a catalogue lookup. It gets its database path from the calibration settings, and falls back to the default file when the settings are damaged. The database is only opened when a code is first looked up. The constructor that takes dialogs, which tests use, leaves the lookup empty so tests stay unaffected. Tests can inject a lookup through setProductLookup instead. I keep the lookup behind an interface rather than having the window open the database itself, which keeps tests away from the user's catalogue.

The lookup must run only when the user actually entered the code. Text that the system put in while showing a saved record must not trigger a fill, so I check isModified() before storing. A code typed without its check digit may match the product under the completed form. I therefore try each candidate from codesOfJanText. When a match differs from what is stored, I put the completed code into the record and the box. Only empty fields are filled, via fillEmptyFields with the sheet format, and each filled box is redrawn. The status line clears when the JAN box is entered and on each fill attempt. It shows its message only if something changed.

Tests should cover several cases. Empty boxes are filled while typed text survives. A shown record that is only revisited triggers nothing. A code missing its check digit is completed from the catalogue. The status message appears and later clears. No lookup means nothing happens.